Enrolment accepts certificates that are out of their validity period. The node's new certificate or the CA certificate in the reply may already have expired, or may not start until later. In either case the agent replaces a working identity with one it cannot use. The chain check ignores time entirely, so an expired intermediate or root also passes. Certificates should be judged at the current time, with a small allowance for a local clock that runs behind the issuer's. Errors should name the failing certificate and the date it passed or has not yet reached.

Today `VerifyChainTo(chain, ca)` builds a store context with `X509_V_FLAG_PARTIAL_CHAIN | X509_V_FLAG_NO_CHECK_TIME`. OpenSSL then checks only path building and signatures. The existing test even says outright that the chain check "does not judge" the expired leaf. Enrolment's `CheckCertificates` parses the node certificate against the new key, parses the CA, and calls the chain check. None of these steps looks at notBefore or notAfter. A reply carrying a stale or future-dated certificate is staged and written over a working identity.

Removing `NO_CHECK_TIME` and setting a verification time looks like the obvious fix, but OpenSSL takes a single instant for both ends of the window. What I want is asymmetric. The end must be strict: now past notAfter means expired. The start needs leeway: notBefore may be up to the skew ahead of now, because a freshly issued certificate from a control plane whose clock is a little ahead should still load. So I keep `NO_CHECK_TIME` and add a comment explaining why. After `X509_verify_cert` succeeds, I walk `X509_STORE_CTX_get0_chain` and judge each certificate myself. That covers the leaf, any intermediates and the trust anchor, and it only examines certificates that actually made it into the built path. The check happens after signature verification, so a wrong-issuer failure still reports as "unable to get local issuer certificate" rather than a time error.

The comparison lives in one small helper. It reads `CertificateNotAfterUnix` and `CertificateNotBeforeUnix` and returns a message, or an empty string when the certificate is usable. The rules are `now > not_after` means expired, and `now + skew < not_before` means not yet valid. At exactly notAfter, and at exactly now + skew, the certificate is still good. Dates are formatted with `FormatRFC3339(FromUnixSeconds(...))`. Inside the chain check the message gets the subject prefix from `CertificateSubject`. I also expose `CheckValidAt` for a lone certificate, with the same message but no subject. `VerifyChainTo` grows `now_unix` and `skew_seconds` parameters so tests can pin the clock.

Every caller has to change. Enrolment passes the current time and `kClockSkewSeconds`, and it checks the node certificate and the CA individually before the chain. That way the wrap says which one was bad: "invalid node certificate" or "invalid CA certificate". Other callers of `VerifyChainTo` probably exist and still need a look.

The unit test moves to a fixed `kNow` of 1700000000 and a skew of 300, and `make` takes both ends of validity. The cases I want are:
- an expired leaf, whose notAfter is one second before now
- a 2020-only root
- an intermediate that ended a minute ago, supplied in the chain
- a leaf starting exactly at now + skew, which passes
- a leaf one second later, which fails
- a root starting an hour ahead

Each failing case checks the exact message, including the subject and the RFC 3339 timestamp, so the reported certificate and the boundary are both fixed.

For `CheckValidAt` alone I test the inclusive end: notAfter itself passes and one second after fails. I also test the skew boundary from both sides. At the enrolment level, I reissue the node certificate for the same key with shifted windows, and add authorities that are out of their time (an old intermediate under the control plane's CA, and a 2020 root). The test then confirms that the enrolment fails and that the earlier identity keeps working.